Formatting numbers as text relies on floating-point `std::to_chars`, which some standard libraries we build with do not provide, so the file fails to compile there. Numbers should still come out as the shortest text that reads back exactly, without exponents for ordinary slide values like "20".

`NumberText` currently calls `std::to_chars` on the double, which gives the shortest round-tripping text and picks plain notation when that is not longer. The floating-point overload is missing from some standard libraries, so the `<charconv>` dependency has to go. Instead I search precisions with `snprintf("%.*g")` from 1 to 17 digits and stop at the first text that `strtod` reads back as the same value. Seventeen significant digits always round-trip a double, so the loop always ends with a valid result.

`%g` switches to an exponent when the exponent is at least the precision, so 20 at one digit prints "2e+01". For magnitudes of zero or in [1e-4, 1e15), I also reject any candidate containing 'e'. That range always fits in plain form within 17 digits. Outside it, the exponent is fine. Zero and negative zero take the plain path. NaN never compares equal on read-back, so it runs to 17 digits and returns whatever `%g` prints, while infinity reads back equal at one digit. `snprintf` and `strtod` follow the current locale's decimal point, which `to_chars` ignored, so it is probably worth checking that nothing changes the locale. Tests should pin "20", fractions like 0.1, large and tiny values, and negative zero.